The end-to-end test for retransmissions behind a relay is flaky on loaded machines. The retransmitted-to-first-dropped ratio sometimes reaches 2 and fails the current bound, even though asking again for a late retransmission is correct behaviour. The test should stop failing spuriously and still catch a client that misjudges the round trip.

The test in pelk_capi_stream_recovery_e2e asserts that s.retransmitted divided by s.first_dropped stays below 2.0. On a quiet machine the ratio is about 1.2. Under load, a retransmission can arrive late, and the client rightly asks for it again, so the ratio can climb to 2 and the strict bound fails. The bug this test is meant to catch looks very different: a client that believed the round trip was 0 ms asked about 19 times per loss. A bound of 5.0 therefore still cleanly separates that failure from legitimate extra requests while leaving room for load.

I'm keeping the ratio check rather than dropping it, and I'm not trying to make the machine load deterministic. The loose ceiling is what actually guards against a zero-RTT estimate. The checks that follow stay as they are: the reported RTT list must be non-empty, and its last entry must be at least 200, which is the relay's delay both ways. I'll add a short comment recording the quiet-machine value, the 19-per-loss failure case, and why the ceiling sits where it does, so nobody tightens it again later.